Loading a hostile QuickTime file can take far too long, and nothing can cut a load short. A compressed movie header whose inflated stream runs long, or one with a huge number of nested atoms, keeps the reader busy until it ends. A file with many sibling atoms makes every lookup of a sibling or an ancestor's child search the list from the start. The cost grows with the square of the sibling count. Loads should stay roughly linear in the file's size. A caller watching a flag should be able to stop a load at the next atom.

Inside ExpandMovieHeader, the compressed "cmvd" payload is inflated in a loop that only stops at its ceiling or at the end of the stream. The expanded bytes are then parsed recursively by ReadAtomFromMemory. Both run to the end with no way to stop them early. ExpandMovieHeader also calls FindChildAtom(node.Parent, "dcom") once per "cmvd", and each call walks the parent's children from the first. With many "cmvd" siblings under one parent, that makes the load quadratic.

For the stop, I want a shared stop object that the reader owns and that a caller sets through WatchStopFlag. I call stop_.Check() once per inflate iteration and at the start of every ReadAtomFromMemory. Inflate takes the stop as a parameter so it stays a free function. ExpandMovieHeader has two catch-all blocks that treat a fault as local: one treats an exhausted resource as a fault of this step like any other, the other keeps the nodes made before the fault. Those blocks would swallow the stop, so each one first catches LoadStopped and rethrows it. Only then does the existing handling apply. For the lookup, I replace FindChildAtom with a per-parent cache, ChildrenOf, which walks the children once and records the first "dcom", "mdhd" and "hdlr". That matches what a search from the start would return. The cache is valid only because the parent's children are all built by the time the extraction steps ask. Reset has to clear it, since it is keyed by node address.

The file walk gets the same Check() calls plus a fetch budget. That lives in other parts of the reader. Tests should pin down three things. First, a "moov"/"cmov" holding 100,000 "cmvd" siblings keeps ChildrenSearched at or below the sibling count. Second, the same holds for 100,000 top-level "moov" atoms, each with a "udta" holding an "stsd". Third, overlapping containers fetch only a small multiple of the file's size.